When the disk fills during a recording, the failure is not always reported. With small frames, such as an H.264 file of a still picture, the write can stay in a buffer and nobody sees it fail. A stop should report the full disk at once, and the frames counted as not dropped should match what the file really holds.

Today the filesink holds its writes in a buffer. A refused write only shows up when a later one flushes the buffer, and at a few hundred bytes a second that may be long after the stop, or never. Stop waits only for the camera's frames to reach the gate, not for them to be written. I will make the sink write unbuffered, so each buffer goes to the disk as it comes. Stop will then call a new private WaitForWrites that waits until the frames already let in are written, or have clearly stalled inside the encoder, probably by waiting for the pads to go idle within a time limit.

OnError now returns only a bool, which says the error came from inside the branch. The caller also needs to know whether this is the branch's first failure, so the error is reported once. It will return a GraphOwner::BranchError that carries both facts, and every caller of OnError needs updating. When a failure is reported, the engine has to close the file over what it holds. The test should fill the disk for a second mid-recording, for both ASF and AVI files, with and without audio. It should then check that the stop returns E_DISK_FULL and that the frames counted as not dropped equal what ffprobe reads from the file.